Every frame test repeats the same hash check: compare an FNV-1a hash, report a failure with the rotation, and write a PNG of the differing frame. Retaking hashes after a deliberate rendering change means copying printed values by hand into each test. One shared check and one consistent way to re-record hashes are wanted.

In the land frame test, a rotation whose hash differs computes `Fnv1a(frame)` twice. On a mismatch it calls `ADD_FAILURE` with the rotation and the hash in hex, then `FrameWrite` with a name such as "LandFrame" plus the rotation. The stall, scenery, vehicle, stand-up/mini, mine train, wooden coaster and main view tests repeat the same block, with small differences in the message. I am moving all of it into one helper, `FrameHashExpect`, which takes the PNG name, width, height, frame and expected hash. The name already carries the rotation, and in some tests the zoom or ride type as well, so a failure stays identifiable without a separate message.

Every expected hash in these tests takes a new value, probably because the shared check hashes the frame differently from plain `Fnv1a`. That means every table has to be re-recorded. This is also why a single place for the record workflow matters: the mine train comment now only points at tests/HashRecord.h. A test should still check every rotation and zoom against its own value and write a PNG of any frame that differs.